On Windows, the driver names listed in --help and in error messages offer tty and tty:/dev/PATH, which exist only on Linux. The emulated POD's state location also only follows Unix conventions. Windows users should see only the drivers they can actually pick, and the state should go somewhere sensible on Windows.

Right now kDriverNames is one fixed string, "d2xx, tty, tty:/dev/PATH, emulator", and it feeds both --help and the error text for an unknown driver. The tty driver is Linux-only, so a Windows build advertises choices that can't work there. I'll keep the Linux string exactly as it is under __linux__ and use "d2xx, emulator" everywhere else. Keying on __linux__ rather than _WIN32 matches where the tty driver can actually exist. I should still check that the code that parses the "tty:" prefix is behind the same guard. Otherwise a user could type a name the help never mentions. A test should pin the exact string on each platform.

The comment on EmulatorStatePathFromEnvironment also has to match the new behaviour. On Windows the state goes under %LOCALAPPDATA%/brontaflex/emulated-pod, and the path is empty when that variable is unset. BRONTAFLEX_EMULATOR_STATE still takes priority everywhere. Environment values are now read wide on Windows and turned into paths as UTF-8, so Korean folder names survive. Tests should cover an unset LOCALAPPDATA and a non-ASCII override.